The comment in the bot campaign test is misleading about why only the first two missions must be won. It blames mission 2's homebase falling and says the boss mission "opens only after it". It gives no real reason why the boss mission is not asserted. It should explain both failure modes accurately, so readers know what the reported but unasserted figures mean.

The test walks the campaign with a bot, collects each mission's won flag, and only calls EXPECT_TRUE(won) for id < 2. The comment above that check explains mission 2: its homebase can fall to the director's squads, through a duster's bullets or a tank's shells, before the bot has burnt its twelve military buildings. For the boss mission it only says the mission "opens only after it". That reads as a sequencing note, not as the reason the boss mission is left unchecked. The behaviour is fine. The explanation is what's lacking.

I'll keep the assertion exactly as it is, won for id < 2, and only rewrite the comment. The new text says the figures for the last two missions are printed and reported rather than asserted. It also gives the boss-mission cause. The boss reaches the homebase about 35 s after landing. Its fans of shells take the homebase's 140 hit points down within seconds whenever the larva is within its 1280 px reach, and that happens each time the larva hatches there. Those numbers should probably be checked against the game constants before I commit the wording.

No test behaviour changes, so there is nothing new to pin down.